The input language of velmora-play (wait, click, key, menu, shot, and the rest) can only be read by the tool's own main, and its grammar is written out by hand in the usage message. Nothing else, such as tests or another runner, can read the same script lines without copying the parser. The headless log has also moved to typed events, so the tool's plain-string log calls no longer fit. I want one shared reader and description of the script format, and velmora-play to use it with the same accepted input, messages and exit codes as today.

Today main reads the INPUT file line by line and does everything inline. It strips a trailing '\r', splits off the verb with an istringstream and skips blank and '#' lines. It parses the arguments for each verb in a long if/else chain, calls the matching Headless method at the current cursor time, and moves the cursor on for wait. Key names are resolved by a local key_code table. The usage text restates the grammar. Shot lines queue a closure that saves the last frame and writes "shot …" or "shot failed: …" into the log through log().log(string). Finally it runs the game and maps the outcome to an exit code.

Parsing and acting are tangled together, so the grammar can't be reused or tested on its own. The headless log also now records typed LogEvents, which tests pick apart by LogKind, so the plain-string log calls have to become event records. I'm splitting the work in two. A shared parser in runner/script.h turns one line into a Step with a verb enum and the fields it needs (x, y, n, ms, key, text, on), and reports whether the line was bad, a step, or nothing to do. It also exports kGrammar so the usage message and the parser stay together. In this file, a schedule function then maps each Step onto the Headless call. I prefer this to keeping the if/else chain and just extracting key_code, because only a parser that returns data can be reused by anything other than this tool.

The argument checks must carry over exactly into the parser. A negative wait is rejected. Slot takes only 0 through 4, and scheduling still turns it into a click on "Label1(n)". Wheel accepts only up or down, stored as -1 and 1 in n. Check splits on the last space and takes only on or off. Menu, press, control, choose and shot refuse empty text, but answer accepts it. Unknown key names are bad. Comments and blank lines must come back as neither bad nor a step, so main simply skips them. The '\r' handling is a small trap: the parser should tolerate it, but the error message still prints the line. So on a bad line main strips the '\r' itself before quoting it, which keeps the message as it is today.

The shot closure captures the failure flag by reference and sets it during run_game, not while the script is read. When I move the run into a play function, it must take shot_failed by const reference and read it only after run_game returns. Passing it by value would freeze it at false and lose the "picture not written is a failure" rule. The closure keeps capturing hl by reference and the path by value. The exit mapping stays the same: the game's code if it is nonzero, otherwise 1 on a failed shot and 0 if all went well; 3 for HeadlessIdle or any other exception; and 2 for a bad input line. The "exit …" and "shot …" notes become LogEvent::other records, and the sstream include is no longer needed here.

Elsewhere, the parser and kGrammar need their own source, and the build has to pick it up. The test helpers that scraped log lines by fixed offsets are moving to the Events selection over typed events. Other tests and tools that still call the string log interface probably need the same look.

Tests should pin the parser down verb by verb: valid lines produce the right Step, and each out-of-range or malformed argument is reported as bad. They should cover comments, blank lines and '\r' endings. A run of the tool should still give exit code 2 with the same "file:line: cannot read" message, and 1 when a shot cannot be written. The shot and exit notes should be findable in the log as events.